The command-line trace printer handles only the trace tree. It reads entries through the trace filler and assumes the fixed set of trace columns. That leaves no way to print other trees, such as the evaluate tree, whose items have their own columns and whose sub-expressions carry no reference. Both the text and JSON output should work for any tree view that supplies its own columns and item lookups.

Right now ColumnTexts asks view.filler->ItemText for the tab-separated text and splits it into kTraceColumns.size() fields. ChildrenNotReady also goes through view.filler->ReferenceOf. Callers treat items without a reference as a special case: CollectRows fills a row of blank trace columns with the tree text in column zero, and the JSON printer emits a one-element text array. All of this ties the printers to the trace filler and its fixed columns. So I'm going to make the view carry its own columns and its own referenceOf and itemText callbacks, and have ColumnTexts use those.

I'm putting the placeholder case inside ColumnTexts and not leaving it in each caller. An item with no reference that has its own tree text uses that text. Otherwise itemText supplies the text. In both cases the text goes through the same tab split, capped at the view's column count and padded to it. That lets CollectRows and OpenItem call ColumnTexts for every item. Then the kNotReadyText placeholders and the evaluate tree's sub-expressions come out with the full column width. Tests should cover a placeholder row, a reference row with more tabs than columns, and a view whose column count is not the trace count.